When a report statement is run from the SQL box on the report page, the text that reaches the database is not always what was typed or pasted. A no-break space arrives as an ordinary blank, and a Unicode line separator arrives as a line feed. A query that names a table, column or literal containing either character then matches nothing. The statement that runs should be exactly the text in the box. The one exception is line breaks: pasted CRLF or CR line endings should run as plain line feeds.

Right now LoadSQLBtnClick reads the box with SQLMemo->toPlainText(). It uses that both to decide whether the box is empty and to set ReportSQL, which RunReportQuery then executes. toPlainText is meant for display. It folds a no-break space (U+00A0) into a plain space and turns a line separator (U+2028) into a line feed. So a literal like 'Al\u00A0K' never reaches SQLite with the character the user put there, and a comparison against char(160) quietly turns false. That loss is the cause of the bug. The engine is not at fault.

The fix is to read the document's real characters. QTextDocument::toRawText() gives the stored text unchanged. The only thing I have to translate is the block boundary, which it reports as QChar::ParagraphSeparator. I replace that with '\n' and leave everything else alone. CRLF or CR pasted through insertPlainText already become block breaks in the document, so after this mapping they come out as single line feeds. That is the normalisation I want.

I don't want to put this inline in LoadSQLBtnClick. The emptiness check and the assignment both need it, and the tests need the same view of the box. So I'll add a free function next to SqlMemo in sqlmemo.h/.cpp. It takes a const QPlainTextEdit&, so it works on whatever type the form declares SQLMemo as. The header comment should say why toPlainText is wrong here, so nobody "simplifies" it back later. I considered a member function on SqlMemo, but a free function on the base class is looser and the tests can call it directly.

Edge cases. An empty document returns an empty string from toRawText, so the empty-box branch still closes the dataset and clears ReportStatus. A trailing newline in pasted text makes an empty last block, and that should survive as a trailing '\n'. Other toRawText quirks, such as object-replacement characters, shouldn't show up in a plain-text edit, so I won't special-case them.

The report tests compare against the memo with toPlainText in many places. Those should all switch to the new reader so they check what actually runs. Only "editedStatementAndReloadAfterAnImport" builds new text from the memo, and it should read it the same way. I'll add a data-driven test, statementRunsAsTyped, with three rows. The no-break space row runs SELECT 'Al\u00A0K' = 'Al' || char(160) || 'K' and expects 1. The line separator row runs unicode(substr('a\u2028b', 2, 1)) and expects 8232. The pasted lines row types "SELECT 7\r\nAS v\rUNION SELECT 8\n", expects the statement "SELECT 7\nAS v\nUNION SELECT 8\n", and expects 7 in the first cell. Each row clears the box, inserts the text, clicks LoadSQLBtn, and checks that no message appeared. It also checks ReportSQL against the expected statement, the memo text against it too, and the first cell.

A related issue shows up once errors carry user text. An engine error like "no such table: <b>x</b>." goes into a QMessageBox, and the box would render the markup as rich text. Server error answers and file paths do the same. MessageBoxMessages::show should set the text format to Qt::PlainText. The main-window tests can pin that down with the real boxes. A timer-driven answerer reads the qt_msgbox_label text and its format for three sources: a server error reply from an in-test HTTP server, a local folder path containing tags, and the SQL box. Each case should expect exactly one box, with the literal text shown as plain text.